Generated reports carry no document name. A PDF written from a report has no title for a viewer to show, and a print job has no name, so a PDF printer picks a generic file name. Reports should carry a settable title that names both the PDF and the print job.

The report class holds page settings, the page header and detail bands, and flags like printIfEmpty_. Nothing about a document name lives on it. ReportRun::Open sets the device's page layout and then begins painting, so the output device never receives a title. I'm adding a plain title_ string with Title() and SetTitle(), next to PrintIfEmpty. I'd rather have one report-level property than make callers configure the QPrinter or QPdfWriter themselves, because the report is what knows its own name.

Open will cast the device to QPrinter and call setDocName, and cast it to QPdfWriter and call setTitle. It does this after the layout and before painter_.begin, because the name has to be in place before the output opens. Open runs after BeforePrint has had its chance, so a handler can still set the title. An empty title should behave as it does now. A test should set a title and check that a QPdfWriter or QPrinter device ends up with it. It should also set the title inside BeforePrint and check that it still takes effect.